In the image button dialog, a screen reader reads out no name for the fill style, text style and size preset combo boxes. They sit in a row next to other controls and have no label of their own. They should be announced as "Fill Style", "Text Style" and "Size" in the user's language, so blind users know what each box sets.

In the DImageButton constructor, the dialog is built and the preview is set up, and then change handlers are hooked to kBorderStyle, kBorderWidth, kShape, kFillStyle and kTextStyle. Nothing gives kFillStyle, kTextStyle or kSizePreset a name for assistive technology. They share a row with the shape, the font and the quick style, so there is probably no label beside them for Qt's accessibility to pick up. The lookup of unnamed controls that a test may have relied on appears to be going away elsewhere, so I don't count on an automatic check for this. I also shouldn't assume that captions get tied to controls by the dialog template.

I'll name the three controls directly after the dialog is built, the same way the link item, categories and menu dialogs name their unlabelled combos. I'll use UiTranslate so the names follow the interface language rather than the document's. That call has to come after BuildDialog, so that GetDlgItem returns real widgets. A test should open the dialog and check that these three widgets report the expected accessible names.